The submission record returned by the submissions API should always report when processing finished, as a timestamp in the form "YYYY-MM-DD HH:MM:SS". Clients need to know when a job completed, whether it succeeded or failed. Today, nothing guarantees that this value is present or formatted consistently.

The test helper that waits for a job to end already fetches "/api/submissions/<id>". It checks that `job_calibrations` is empty exactly when the status is not "success", and that the job's calibration endpoint contains "ra" only on success. It never looks at `processing_finished`. So the server could leave the field null, use a different date layout, or drop it on failure, and no test would catch it. The server side probably needs a look to make sure this field is set whenever a job ends and serialized as plain date and time, without a "T" separator, fractional seconds or a zone suffix.

I want the test to pin the exact layout: four-digit year, then two-digit month, day, hour, minute and second, anchored at both ends, checked with a `QRegularExpression` against the string value. I put the check in the shared helper rather than in one test, so it runs for every outcome, success and failure alike. A non-string or missing value should make the test fail, not pass quietly.